Every fixed-function state file carries its own hand-written scalar entry points for Material, Fog, TexEnv, TexGen, TexParameter, Light and LightModel. Each one checks the enum and forwards to the vector form. The copies drift apart: Materiali accepts enums that Materialf rejects. Scalar calls should behave the same for every family, with one definition of the rule.

Today __glim_Materialf rejects anything but GL_SHININESS with GL_INVALID_ENUM and passes &param to __glim_Materialfv. __glim_Materiali also lets GL_INDEX_SHIFT and GL_INDEX_OFFSET through before calling __glim_Materialiv. Those are not material parameters, so the two scalar forms disagree on which pname is legal. Other files repeat the same pattern, each with its own predicate (IsScalarFogParameter, IsScalarLightParameter, IsScalarParameter built on __glTexParameterfv_size). The copies are the source of the drift. I drop them here and in the sibling files and keep only the vector entry points and the shared Material template.

The scalar symbols must still exist for dispatch, so they probably need a shared or generated definition elsewhere. I still need to confirm that it covers every removed name and derives legality from one source, ideally the parameter-size table. A test should check that glMaterialf and glMateriali with GL_SHININESS set the same state as the vector calls. It should also check that a multi-value pname such as GL_DIFFUSE raises GL_INVALID_ENUM in both forms, and that the integer form no longer accepts GL_INDEX_SHIFT.